When the PipeWire session manager is restarted, our audio chain sometimes never links back up. The watcher only counts the manager as back once its "default" metadata exists, a default sink is named, and that sink reports input ports. Those events can arrive in any order, and if the sink's ports are never reported we wait for good. A manager restart is routine, so after it the chain should reliably come back: whatever order the events arrive in, and even when the sink's ports are never announced, as long as the manager plainly has a default sink.

Right now the return of the session manager is decided in two places. defaultMetadataChanged looks up the default sink by name, drops it if it is not a sink or is our own tap, and calls noteManager. nodeReady calls noteManager only when the ready node is the named default sink and manager_ is false. noteManager refuses to flip manager_ to true while the sink is missing or has inputPorts == 0. So the decision only happens on those two events. Suppose the ports arrive after the last metadata change and after the node's properties. Then nothing calls noteManager again and manager_ stays false. The same happens if the first links come after everything else has fired. A sink whose ports are never reported at all blocks the return permanently.

I want one entry point, checkManagerBack, that re-evaluates the whole condition and can be called from anywhere. If manager_ is already true, or the metadata is gone, it just resets its state and returns. Otherwise it finds the default sink and hands it to noteManager. I'll factor the lookup into a defaultSink() helper so defaultMetadataChanged and the new check share exactly the same filtering: a node of class sink, not the tap. checkManagerBack runs at the top of defaultMetadataChanged and of nodeReady, and from a new linksChanged override. That covers the metadata, properties and links orderings. nodeReady's special case for !manager_ becomes redundant, so it simply returns early when the manager isn't back yet.

Ports still worry me. I don't know that every port addition reaches us as one of these events. Adding a port callback could be an option, but I'd rather not depend on guessing which event comes last. So the reconnect thread gets a once-a-second look. Instead of waiting indefinitely for lost_ or stopping_, it waits with a one-second timeout. On timeout it copies session_ and watch_ under the mutex and then releases it. If the session exists and isn't broken, it takes the session's loop lock and calls checkManagerBack(true). Dropping our mutex before taking the loop lock avoids holding both in an order that loop callbacks, which call into the server, might invert. The comment must say why the raw watch pointer is fine: only this thread replaces session and watch. After the wait succeeds I now check stopping_ explicitly, because the old loop relied on the predicate covering it.

The periodic look also serves as a fallback. namedChecks_ counts consecutive periodic looks in which a default sink is named; any look without one resets it. Once it reaches 2, noteManager receives settled = true and accepts a sink with zero input ports. Requiring two looks in a row gives the manager at least about a second past its first election, so we don't link too early. That was the original reason for waiting on ports: a chain opened too soon is left unlinked. A debug line logs the sink still lacking ports so this case shows up in logs. Only the periodic call increments the counter. Event-driven calls just reuse its value, so a burst of events can't reach the threshold.

Edge cases to watch. If the manager goes away again, hasDefaultMetadata turns false and the counter resets. The tap must never count as the default. Nothing periodic should run while lost_ is set or the session is broken. Also, checkManagerBack runs from nodeRemoved-free paths only and noteManager already ignores the no-change case, so extra calls are cheap. The Session side probably needs linksChanged added to its listener interface and wired to link events; that still needs a look.

Tests should pin down a few things. With metadata first, then sink properties, then ports, manager_ becomes true. With ports before properties, and with links last, it also becomes true. With a named sink that never gets ports, it becomes true after two periodic checks but not after one. A default pointing at the tap never counts. And stop() still ends reconnectLoop promptly while connected.